Building an auto-open watcher for a folder on a stalled or slow mount freezes whoever builds it, because the first look at existing files happens inside the constructor. Destroying or replacing that watcher freezes too, because destruction waits for the watcher's thread, which may be stuck in that same listing. Neither should wait on the file system. Existing files should still be reported exactly once, only a little later. A scan cut short by destruction must never report anything afterwards, and its thread must still end and let go of what it holds once the listing returns.

Today `CAutoOpenWatcher` lists the folder in its constructor when the job asks for existing files. The test that checks this reads `reports.Count(existing)` right after construction and expects 1. The destructor joins the thread; the long-pause test relies on that, noting that destroying waits for the thread. So a listing that never returns blocks twice. It blocks the caller that creates the watcher, and later the caller that destroys it, which is also the path a replaced watcher takes.

The fix is to move the first snapshot onto the watcher's own thread and to stop joining. The destructor only signals stop and returns. The thread owns what it needs, meaning the job and its listing function, through shared ownership. It drops them when it finishes, so a stuck thread keeps nothing of the watcher alive except its own state. I could keep the join and add a timeout to the listing, but a plain directory read on a hung mount has no timeout I can rely on. A timed join would also turn a freeze into a delay in the same places. Letting the thread end on its own is the only way neither side waits.

The hard edge case is a listing that returns after destruction. Its paths must be dropped. The thread has to check the stop flag after every listing and before every call into the sink. The check and the report should be atomic with respect to the destructor setting stop. Otherwise a report could still be running while the owner tears down whatever the sink points at. I probably want a shared lock that the destructor takes while it marks the watcher stopped. The long pause must still end at once on stop, through a condition variable rather than a sleep. The difference is that nobody now waits for it to end, so the test has to observe the thread ending by other means. Process exit with a thread still stuck in a listing probably needs a look too.

To test any of this, the listing must be replaceable. I plan to give `AutoOpenJob` a `listFolder` function, defaulting to `discovery::ListRegularFiles`. The scanner should call it instead of reading the disk directly. Any other code that builds jobs should keep the default.

The new test uses a stalled lister. It reports that it was entered, then blocks until released, with a 20-second guard that only ends a broken run. The test builds the watcher inside a scope and asserts the lister was entered, which shows the snapshot runs elsewhere. It then leaves the scope, which must not hang, and only afterwards releases the listing. It then polls `use_count` on the shared stalled object, for up to 60000 one-millisecond steps, until the thread has let go of it. It checks that the guard did not expire and that nothing was reported even though the listing returned `new.log`. The long-pause test gets the same kind of check: a token captured in the lister must be released soon after destruction, not after an hour.

The existing-files test has to change with the move. It now waits for the existing file instead of counting it at once. It checks the count after the later folder's file has arrived, which pins down that the snapshot and later scans report the existing file exactly once rather than again on each pass.